The same wording is built by several local copies of a helper: pause and interval durations, "N line(s)/meter(s)" counts, and the MQTT broker's host:port. The copies can drift apart, so log lines and check output may come to disagree. One shared form for each is wanted.

In the line poller, LoseLine logs "line lost: …; reopening in …", and the pause comes from a file-local PauseText. It prints whole seconds as "N s" and anything else as "N ms". The daemon's IntervalText repeats that rule after "every ". The daemon's Count and the check command's inline ternaries each pluralise lines and meters. The broker's host:port is put together by hand in the daemon, the publisher and the check command. I am replacing the local copies with shared helpers: DurationText, CountText, and MqttBrokerText next to MqttSettings. A shared helper is better than keeping every copy and trying to keep them matched.

PauseText goes, and LoseLine calls DurationText instead. DurationText probably keeps the same seconds-or-milliseconds rule, which I still need to confirm. Zero is an edge case. PauseText turns 0 into "0 s", while IntervalText keeps its own "as fast as the line allows" wording for 0 and only hands nonzero values to DurationText. A test should pin down the reopen message for a pause of 1000 and one of 1500. It should also pin the interval wording for 0 and nonzero values, singular and plural counts in the check summary, and the broker text.